Reshaping messages and test output print Keldor expressions with a private printer of their own. Its form differs from the one the model processor's other messages use: ports come out as `p[2].e` rather than `p.e[2]`, and binary operators get spaces around them. The same equation can therefore be shown two ways depending on which stage complains, and there are two printers to keep in step. Reshaping should print expressions exactly as the rest of the model processor's messages do, so that every message, and every expected string in the reshaping tests, uses one written form.

Reshaping currently has its own expression printer. `operatorPrecedence` assigns binding levels. `operatorText` returns padded operator strings such as " + " and " or ". `appendText` walks the tree. It writes a port as its name, then any index list in brackets, then ".f" or ".e". It adds parentheses by comparing the node's precedence with its context, and wraps an `if` in parentheses when it is nested. `expressionText(node)` wraps all of this. The reshaping header declares it, and `equationWhere`, the "only one array level" failure in `junctionPort`, the `sum` failures in `expandSum` and the tests all use it.

The template writer already has `expressionText` with a mode argument, and its header says mode 1 is the form of the model processor's messages. So the project has two printers for the same purpose, and they disagree. The reshaping one puts the index before the selector and pads operators. That is why reshaping errors look different from everything else. The fix is to delete the local printer and call the template writer's `expressionText(node, 1)` at every site. Both the header declaration and the local definition go, so no one-argument overload is left to shadow or confuse callers.

I don't want to bring the local printer in line with the template writer's output instead. That still leaves two implementations that will drift again. The reverse, making the writer use the reshaping printer, is also wrong: the writer needs mode 3 and code names, which the local printer cannot produce. One printer with modes is the structure the code already points to.

Some behaviour needs checking before I rely on it. The local printer writes "??" for a null node, a missing record or an unknown function row. What mode 1 does in those cases still needs a look, because messages are exactly where half-built trees turn up. The same goes for how mode 1 handles a nested `if`, `upto` ranges, reals (currently "%.15g"), unary minus and time. I also need to search for any other caller of the one-argument `expressionText` in the project; each one must include the template writer header and pass mode 1. The reshaping source and the tests gain that include.

While in the template writer, I'm also adding a flags bit, `EXPR_MARKED_CALL`, so that mode 3 can write a marked call's parentheses and commas with a leading "!". Mode 1 ignores the bit, so message text is unaffected. Tests for mode 3 should still check that an unmarked call keeps plain "(", "," and ")".

The reshaping tests must now pin down the shared form. Junction relations should read as, for example, "p.e[2] = p.e[1]" and "p.f[1] = p.f[2]+p.f[3]". A negated term should read as "p.f[2] = p.f[1]+-p.f[3]". The identity case should expect "z = p.f[2]" and "p.e[2] = -p.e[1]+-p.e[3]". The bad-argument message should read "invalid use of 'identity' in equation 1+x = identity(p.e) in j1:junc." These strings fix both the port layout and the unpadded operators, so any drift between the two stages would show up in the tests.